The compare reports do not say what they need to. A reader of a step, ramp, partial stroke or HDRL comparison cannot see which pressure unit each file was recorded in. Nor can they see that the page warned that the two files' settings differ, so it is unclear why file 2's pressures are not drawn beside file 1's. The shipped report layouts need rows for each file's pressure unit where that applies, and a line for that settings note. Inserting rows into a layout easily leaves text printed over other text, over a graph, or across a frame's border, so the layouts must be checked against that as well.

This test file keeps, for each shipped report definition, the full list of item keys the definition must hold, built with `words` from `HeaderBlock` and a literal string. It also checks that only the page-line key in the page header is an expression. Nothing here checks where items sit. A definition that gains rows without the rows below being moved down would still pass, even though it prints two texts on top of each other.

The generators are changing. In the step compare, code now sets `PressUnitLbl`, `PressUnit1Value`, `PressUnit2Lbl` and `PressUnit2Value`, calls `SetCompareSettingsNote`, and leaves out the file-2 unit items when there is no second file. The ramp compare sets `PressUnitLbl`, `PressUnit1Value` and `PressUnit2Value`; it has no separate second label. The shipped XML has to carry those keys, so the expected lists here must name them too. The first definition in this table, probably the partial stroke one given `BrkAwayTitle`, drops `ResUnitsLbl1` and `ResUnitsLbl2` and gains `SettingsNoteLbl`. I still need to confirm that its generator no longer fills those two labels. HDRL gains only `SettingsNoteLbl`, because nothing in this change sets a pressure unit for it. Each edit but the first keeps the existing words and appends to the same string.

I could check each layout by eye in the XML, but the overlap worry applies to every definition, so I'm adding one test that loops over all of `shippedDefinitions()`. For each one it loads the definition with `ReportDefinition::load`, asserts that a `Detail` section exists, and expects its height to be at least `contentBottom()`. This catches rows pushed below the band's bottom edge. Then, for each item that prints text (kind `Text` or `Field`), it compares the item's rect against every other text-printing item, taking each text pair only once by requiring `j > i`. It also compares it against every `Picture` and `Box`.

Boxes need care. A frame is meant to hold texts, so a text whose rect lies wholly inside a box's rect is fine. Only partial overlap, a text straddling the border, fails. Pictures get no such exception: a text overlapping a graph fails. I deliberately don't compare pictures against pictures or boxes against boxes. The concern is unreadable text, and the graphs and frames may sit inside one another by design. When the test fails, the message names both items by key, or by text when the key is empty. Plenty of static labels probably have no key, and a bare index would be useless for finding the row.

One edge case is that `intersects` treats rects that only share an edge as not overlapping. That suits rows laid end to end. The test reads only the `Detail` section, so page-header items are out of its scope. The earlier test already covers the header's one expression.

The XML definitions need the new rows, with the rows below them moved down and the detail band grown where needed. Once they do, this test pins down three things: each definition holds exactly the keys its generator sets, no text lies over another text or a picture, and no text crosses a frame's border. It also pins that every item fits within the detail band's height. The generator-side tests probably need their own cases for units that differ between files and for the settings note, and those are worth a look alongside this.